When the payroll liquidation dialog fails to read its data, it looks like a normal state. If the staff read fails, the list shows as though the business has no staff. If the month data fails, including a draft period's novelties, the month can be liquidated as though it had none. Both failures should appear as a visible error with a retry. The test that checks screens on server errors and broken JSON should cover this dialog too.

Today LiquidacionNomina tracks its two reads with the booleans cargandoEmpleados_ and cargandoMes_, which only record whether each read is still loading. In cargarEmpleados, a failed page becomes an empty list. In cargarMes, a missing draft detail is swallowed by value_or, so the novelties come out empty, and nothing records that the read failed. reconstruir can therefore only tell "loading" from "loaded". A failure ends up drawn as no staff, or as a month with no novelties. I'll replace both flags with an EstadoCarga each. A read that went wrong then carries a message and is shown with "Reintentar" instead of rows. In cargarMes, "read" means the parameters arrived and, when a draft exists, its detail arrived too. The availability notice has to check that the month loaded, not just that it isn't loading. I'll keep the public accessors cargandoMes() and cargandoEmpleados() returning the same meaning, so existing tests still work.

The screen-failure test file already has a table of views, each run against an HTTP 500 and broken JSON. I'll register the dialog in that table as "liquidacion de nomina", opened through LiquidacionNomina::abrir with the business and no extra options, and add it to the list it iterates. That should pin down that either failure produces the error state rather than an empty or liquidatable list. The retry path and the draft-detail failure probably deserve their own focused checks as well.